Large answers from the cloud backend are parsed as JSON on the GUI thread, so a big reply can freeze the interface while it is read. Snapshot decoding already runs off the GUI thread, but through thread plumbing written just for that fetcher, which makes it awkward to do the same elsewhere. Cloud replies should be parsed off the GUI thread and reach their consumers with the document already read. Snapshot decoding should behave exactly as before. The overlay messages reader should also stop trusting the reply's size and log when it reads only part of a long list.

Today the snapshot fetcher owns a QThread started at low priority and a bare QObject moved onto it. In take() it posts a lambda to that object. The lambda decodes the bytes, or gives a null image when the fetch failed, then posts a second lambda back to the fetcher. That one logs any refusal, clears the name from inFlight and emits arrived. The destructor quits and waits on the thread, so a decode still running finishes and its result is dropped. The pattern is: run work on a named thread, then hand the result back to the owner's thread and drop it if the owner is gone. That is exactly what network replies need, so I am pulling it into a small reusable worker, built with a name and a parent, whose run<T> takes a work function and a delivery function.

In the fetcher, the worker becomes a child of this, and the explicit destructor and the QThread member go away. Image and refusal travel together in a small Decoded struct, because the work has to return a single value. Before I rely on the worker, I have to check three things. Its own teardown must still quit and wait. Delivery must be tied to the owner so nothing arrives after the fetcher is destroyed. And it should keep the low priority the old thread had.

In NetworkManager, non-pod replies get parsed on a cloud-reply worker. The delivery copies the response, sets its json and emits request->finished. HttpResponse needs that json field. This path returns early, so I need to check whether the tail that normally runs after finished, including the isApiTag branch and deleting the request, still applies to cloud replies. If it does, it belongs in the delivery. The overlay messages reader switches to response.json and caps how many messages it reads at mostMessagesRead, warning when it reads fewer. Tests should pin down four things: a failed snapshot still arrives as a null image, a refusal is logged, destroying the fetcher mid-decode emits nothing, and cloud consumers receive the parsed document.